The structure probe can walk an MP4, QuickTime or Matroska file and count cover pictures and attachments. It says nothing about the first video track, though. For the opening clip, I want to encode a clip that matches the source's video closely enough to be joined to it without re-encoding the source. For that the probe has to report two things: the video track's time base in MP4/QuickTime, and its decoder configuration record. For HEVC I also need a way to compare two configuration records by their VPS, SPS and PPS alone. x265 adds SEI to the record that changes with bitrate, and that should not count as a difference.

Today ReadMp4Layout walks the top-level boxes. When it meets a moov of at most 64 MiB it reads the whole box and hands it to coversIn, and that is all it takes from it. ReadMatroskaLayout walks the segment's children, reads the Attachments element, and skips everything else, Tracks included. So the timescale and the avcC/hvcC record of the source's video track are never read, and the opening-clip code cannot pick a matching time base or check that its encoder's parameter sets agree with the source's.

For MP4 I will reuse the moov bytes already in memory rather than read them twice. That means keeping the read box in a local and passing it both to coversIn and to a new videoTrackIn. The first trak is not necessarily video; a file written with audio mapped first is ordinary. So I will pick the track whose hdlr carries the handler type "vide". That type sits 8 bytes into the payload, after version/flags and pre_defined, so the payload must be at least 12 bytes. The timescale comes from mdhd. Its offset depends on the version byte: 20 for version 1, with its 64-bit times, and 12 otherwise. I will read it only when the four bytes fit inside the box. The configuration comes from the first sample entry in stsd. That entry starts after 8 bytes of version, flags and entry count, and a visual sample entry's child boxes start 78 bytes into it. Among those children I take avcC or hvcC as raw payload bytes. Any missing box leaves the corresponding field empty without failing the whole read.

I could ask ffprobe instead, and for the time base it would do. But the probe already exists to read layout directly, ffprobe's extradata is awkward to get byte-exact, and the Matroska side needs the same bytes. For Matroska I will walk the Tracks element's TrackEntry children. TrackType is an unsigned integer of 1 to 8 bytes, so I treat it as video only when the last byte is 1 and every other byte is zero. I capture CodecPrivate, capped at 1 << 20 bytes, and return the first video entry. Matroska has no track timescale of this kind, so that field stays 0 there. Tracks elements are consulted only until a video track is found, guarded by video.found.

HEVC needs more than byte equality. x265 stores SEI in hvcC, and that SEI varies with settings like bitrate even when the parameter sets are identical. So I will add ReadHevcParameterSets. It checks configurationVersion 1 and a minimum of 23 bytes, takes the NAL length size from the low two bits of byte 21 plus one, then walks the arrays. It keeps units of types 32 to 34 in record order and drops the rest. Any array header or unit that runs past the end makes the whole result empty, so a truncated record never compares equal to a real one by accident. An equality operator on the result lets callers compare records directly.

The header needs QByteArray, the VideoTrack struct, a video member on both layout structs, and the new declarations. The opening-clip code that consumes these still needs its own look.

Tests should pin down several cases. An MP4 with audio mapped first and -video_track_timescale 90000 should report found and 90000, with a config starting with version byte 1. A .mov's timescale should agree with ffprobe's time_base. The .mov and .mkv configs should be byte-identical to the MP4's. An audio-only .m4a should report no video. For HEVC: the sets should hold three units whose NAL types are 32, 33 and 34, with a length size of 4. Records encoded at two bitrates should differ as bytes but compare equal as sets. A no-sao encode should compare unequal. Truncating a record at several lengths should yield nothing.